The per-chunk filter sections for the two microphones run in the generic scalar/SSE path even on machines that support AVX2. Each section of mic A and the same-numbered section of mic B are each two audio channels wide. On CPUs that report AVX2 kernels are available, the matching sections of both mics should be processed together for better throughput. The results must be the same as the current path, and CPUs without AVX2 must keep working.

Today runSections walks mic A's and mic B's section lists together. Each step takes up to two sections from each chain and dispatches through the groups table to runSectionGroup<na, nb>. Each SectionLanes holds two-channel __m128d state, so one step only fills 128-bit registers. When na equals nb, the A and B sections sit at the same indices and could share one 256-bit register, with lanes A0, A1, B0, B1. That doubles the work per instruction without changing the recurrence. So I'm declaring runSectionPairsAvx2 under TV_HAS_AVX2_KERNELS. In the loop I query hasAvx2Kernels() once, before iterating. If it is true and na == nb, I take the AVX2 route. Otherwise, including unequal counts near the tail when one chain is longer, the existing table call stays.

The AVX2 kernel has to keep the same stagger as runSectionGroup: the second section runs one frame behind the first, over len + 1 iterations. It must also write s1 and s2 back into each SectionLanes, so that later chunks continue correctly. Since the frames are converted float to double and back, it should match the scalar path exactly. A test should compare both paths on chains of equal and unequal length, with section counts of 1 and 2, across several chunks.